The table test for GetProductSpecificFilePath is wider than what it checks. Every row names the value to look up, but only one row asks for anything other than "V". Several rows also overlap: two separate rows show that the root container's value is never returned, and a row with a path-like string checks nothing the plain strings do not. I want a smaller table that pins the same rules: the first readable holder decides, an empty value ends the search, and the root container never answers.

Each row of the table now carries a container list, a value name and an expected Filled. The lookup is GetProductSpecificFilePath(c.value, …), run against a root container that holds both "RootOnly" and "V". Only the row "a value of the root container only" looks up anything other than L"V". It and the row "no container" both give an empty result over an empty ProductSpecific list. They show one rule twice: a value found only in the root container is no answer. The row "a path" gives {11, L"C:\\lic.dat"}. The backslashes and the length do nothing the other rows do not already do for the first-holder rule.

So I am dropping the value column and hard-coding L"V" in the getter lambda. The root container keeps only {"V", "root"}. I am folding the two root-only rows into one, named "none: the root container's value is no answer". Its ProductSpecific list is empty while the root container does hold "V", so it still checks that the root is never taken. I am dropping "a path" altogether. I considered keeping the column for flexibility, but one exceptional row does not justify it. Since the root now holds the same name the other rows look up, any row that wrongly fell back to the root would show "root" and fail.

The rows that stay still pin the real behaviour: the first of two holders wins, an empty value stops the search rather than moving on, an unreadable container is skipped, a container without the value is skipped, and no holder gives {}. Fill with capacity 64 and the InitProduct setup stay as they are. This fits the wider trimming of redundant table rows in the neighbouring tests.